When a thread already holds the lock on a lock file and then opens the same file again and asks to lock it while waiting, the call blocks forever, because the held lock belongs to the other open descriptor and this thread is the only one that could release it. The lock call should fail at once with a "would block" error in that case instead of hanging. Waiting should still work when the holder is a different thread of the process, and locking the same lock object twice should succeed. The lock must also be forgotten cleanly when the lock file is closed or destroyed.

Today os_LockFileLock just forwards to os_LockWhole on the lock's descriptor with the exclusive flag and the caller's wait choice. The lock is probably per open file description (an OFD or flock-style lock), so a second open of the same file within one process conflicts with the first. With wait set, nothing in the process knows that the thread asking is the thread holding, so the wait can never end. The kernel cannot detect this as a deadlock the way it can for classic per-process locks, so the fix has to come from bookkeeping on our side.

I want a process-wide record of held lock files keyed by device and inode from fstat, since two different paths or two opens reach the same file only through that identity. Each entry stores the std::thread::id of the taker. Before a waiting lock I check the record: if this thread is listed, I return EAGAIN rather than block. If some other thread is listed, I let the wait go ahead, because that thread can release. Non-waiting attempts are not intercepted; os_LockWhole already reports the conflict itself. The record is a mutex-guarded std::map held through a deliberately leaked heap singleton, so it outlives static destructors that may still close locks late.

The lock struct needs to remember what it registered, so os_LockFileS gains dev, ino and a listed flag, and os_LockFileLock takes it non-const. If listed is already set, relocking is a no-op returning 0. Unregistering must happen whenever the descriptor goes away: a new os_LockFileClose removes the entry and then closes via os_Close on the released descriptor, returning 0 if it was never valid, and a destructor on os_LockFileS unlists too. The header has to change to match, and every caller that passes a const lock or closes the lock file's descriptor directly still needs a look, since a close that bypasses the record would leave a stale entry and make later waits on that thread fail wrongly. I only add the entry after os_LockWhole succeeds, so a failed attempt leaves nothing behind.

Tests should pin down that two opens of one path on a single thread give EAGAIN on the second waiting lock instead of hanging; that after closing the first, the second locks; that a waiting lock on another thread is released when the holder closes; that locking one struct twice returns 0; and that destroying a locked struct without an explicit close also clears the record.